Large texture levels now keep their pages for reuse instead of unmapping them at once. Today, nothing guarantees those kept pages return to the system. A device that keeps rendering after loading stops should give them back within a few seconds. Memory held after loading must not linger indefinitely.

PageBuffer no longer mmaps and munmaps large levels itself. It takes pages from PagePool::Shared() and gives them back there, so a level that is freed leaves its pages in the pool. Device::Settle already runs a periodic trim on mLastTrim with kTrimEvery. That trim calls malloc_trim(0) only when something moved or more than kKeptFree bytes are free in the heap. The pool's pages are outside malloc, so that check never sees them and malloc_trim never returns them.

I am giving the pool its own timestamp, mLastPageTrim, on the same kTrimEvery cadence. On that cadence it calls PagePool::Trim() whether or not anything moved. I keep it out of the malloc condition because pages can sit idle with nothing changing hands. I am assuming Trim only releases pages that went unused for a round, which gives "within two rounds". That still needs a check in PagePool. Settle probably runs on one thread, but the pool is shared, so Trim needs its own locking. A test should free a large level, advance time by two kTrimEvery periods, and confirm the pool is empty. It should also check that reuse within a round still hands back a pooled page.